Reading a saved creation fails outright when a single entry holds a value the reader refuses, such as transforms it cannot take or a shape beyond the allowed reach. One bad object, group member or Pomble record costs the child everything after it. Also, only Pomble is brought back within the world after a read, so other objects and group members can be left standing outside it. A refused value should cost only the entry that holds it. Everything that was read should stand within the world. The read should still report that it was not whole.

Today `VPLCreation::Read` runs `ReadRecord`, brings only the character found by `FindCharacter` within the world, updating the bounds only when there is one, and returns whatever the record read returned. Inside it, `ReadObject` fails when `TakeWrittenTransforms` fails or `ShapeWithin(kMostReach)` fails. `ReadEntry` then deletes the object and returns false, which stops the rest of the entries. Groups behave the same way: `ReadChild` returns null for an out-of-reach member, and `ReadGroupRecord` gives up on the whole group. So a value that is merely refused is treated like a broken stream, although the reader could still have read every byte of it.

I want to separate those two cases. A refused value is noted, and the entry is read to its end. The byte stream stays in step, so the next entry can still read. For this I use a scoped tracker, `MM3DRefusedValues`. One is held for each entry in `ReadEntry` and one in `ReadCharacter`. The spots that used to fail now fall through to `MM3DRefusedValues::Refuse(reader)`. Probably that records the refusal in the innermost live tracker and answers whether reading may go on; I need to check its exact contract in its header. If the tracker reports `Any()` after the entry, the object goes through a new `DropRefused`, and `ReadEntry` returns true. I could have patched each failure site to skip its object locally. But a value can be refused deep inside a record, and only the entry level owns the object, so a tracker that spans the entry is the simpler fit.

Groups need care. The anchor's shape and record are the group's own, so `ReadChild` opens no tracker for index 0. An anchor refusal therefore lands in the entry's tracker and drops the whole group. Members after the anchor get their own optional tracker. A refusal there deletes just that member and calls `creation->NoteDropped()`. That depends on a nested tracker hiding its refusals from the outer one, which I still need to confirm. When a group is dropped, `DropRefused` moves the members from index 1 onward into the creation where they stand. If a member is Pomble and the creation already has `mCharacter`, that member is deleted instead, so the creation never ends up with two characters. A group holding only its anchor simply goes away. For Pomble himself, `ReadCharacter` reads the record into either the existing or a newly made character. A refusal then resets him to rest, the same as when the child takes him away, and is noted as a drop.

To report that the read was not whole, `Read` sets `mReadWhole` to true before reading and returns `read && mReadWhole`. `NoteDropped` presumably clears it; that lives in the header and needs adding there. `mModified` stays false, so an unchanged creation is not written over the kept record.

After the read, everything is brought within the world, not just Pomble. A new `BringAllWithinTheWorld` walks `AllObjects()`. It moves each object first and then, recursively, each member of a group, since members follow their anchor and a member may still stand beyond. Then it calls `UpdateBounds` once. This runs even when the record failed part way, so whatever was read is usable.

Tests should pin this down on real data, which is why the on-data fixture becomes a template other parameterized suites can share. They should cover several cases:
- A record with one object's transforms refused still reads the objects around it, lacks that object, and `Read` returns false.
- A refused member drops only that member.
- A refused anchor frees the other members into the creation, and a second Pomble among them is deleted.
- A refused Pomble record leaves him at rest.
- In every case, each object and member stands within `kWorldRadius`.

The fuzz harness gets matching checks: everything stands within the world right after reading, and the rewritten record reads back whole.